Elements built on two points (lines, wide lines, arrows, brackets, boxes) can be drawn, but nothing can say which points define one or build a new record of these kinds from points. An editor needs both, so it can pick up points and create or reopen these elements.

Today TwoPointKind only converts between the stored and file forms, adds to the extent box and leaves drawing to each subclass. Each subclass reads the two points through two_points, and that already applies the layer transform. Nothing returns the raw stored points, and nothing writes a fresh record. I will give the Kind interface a defining_points override here that returns the two ends as stored, and an empty vector when read_reals fails on TP::kPoints. That raw read also becomes a free function, two_point_ends, which the line and arrow value readers can share. A second helper, two_point_record, sets the code and the four coordinates and leaves the rest blank. The per-kind builders (line, wide line, arrow, bracket, and the BX case of box) each start from it, and the line, wide line and arrow ones fill in their own tail on top of it.

The points must stay untransformed. Otherwise editing would pick up the layer offset. A test should pin this down: build a record, read it back, and get the same points.